Opening an editor with many images is slow: each PNG is decoded in full, one after another, on the thread that asks for it, while the cache lock is held. Double-resolution ("@2x") images shown on a scale-1 screen also keep all their full-size pixels plus a resampled copy of every frame, which wastes memory. Image loading should let the decoding work overlap, and keep a scale-1 display of @2x art cheap in memory. Images should also be found in a plugin's bundle resources and shared-resources sub-path (set through SetBundleID and SetSharedResourcesSubPath), with the cache keeping those lookups apart.

Today LoadScale finds the file and decodes it straight away. Embedded bytes go through cairo_image_surface_create_from_png_stream, and a file goes through cairo_image_surface_create_from_png. This happens inside BitmapCache::Load with sCacheMutex held, so an editor's LoadBitmap calls run strictly in sequence. APIBitmap holds a single full surface. At scale 1 an @2x image still builds a resampled frame per frame index from that full surface, so memory holds both. The cache key is only name and scale, so two plugins with different bundles would share an entry.

The cost comes from eager, serial decoding of pixels that are often only needed at half size. To fix this, I give APIBitmap a second constructor that takes the width and height, read from the PNG header, plus a loader for the bytes. The decode then runs in std::async, which lets Load return at once. A caller waits in Ready, the first time it touches pixels. For resolution 2 the worker calls PNGDecode::DecodeHalved, which averages 2×2 blocks while reading rows, so the full image never exists. The whole image is decoded lazily from the kept mPNG bytes by Whole(), and only when another scale or GetSurface needs it. When the backing scale is not 1, PrefetchWhole starts that early.

There is a simpler option: keep cairo's own PNG reader and just move it to a thread. That still puts the whole @2x image in memory and still resamples per frame. Cairo cannot decode halved, which is why decoding moves to libpng. At scale 1 the halved surface can serve every frame as a rectangle of itself, using logical srcX/srcY, with no per-frame cache. Where a halved copy must come from a full surface (the pixels-at-hand constructor, or the fallback path), Halve uses a bilinear filter at 0.5 with PAD extend. That samples the shared corner of each 2×2 block, which gives their exact average and so should match what DecodeHalved produces.

There are several edge cases. DecodeHalved returns nullptr for interlaced files. I also guard its result with Fits against max(1, w/2) × max(1, h/2); on failure I decode the whole image and halve it. A PNG whose header parses but whose body does not now gives a transparent surface of the stated size and a stderr line, not a missing bitmap. If no thread can be started, std::system_error is caught and the decode runs inline. Embedded bytes are copied into a shared vector, because the worker may outlive whoever registered them. The lambdas capture `this`, so the destructor must call Ready and drain mWholePending before freeing anything. mSurface becomes atomic because the prefetch worker reads it while Whole() may store it. The call_once guards keep Ready, Whole and the prefetch single-shot.

Other files need changes too. The header needs the new members, and a PNGDecode module has to be written. IGraphics has to pass its resource scope into Load and call BitmapCache::PrefetchWhole in Resize and SetScreenScale. Font loading takes the same scope. The cache key becomes a tuple that adds the bundle ID and shared sub-path. I add MemoryBytes so the memory saving can be measured. GetSurface loses its const, so its callers probably need a look.

A test should check that a scale-1 frame of an @2x strip equals the 2×2 averages, and that an interlaced copy of the same image gives the same pixels. A truncated PNG should give a transparent image of the header's size. Loading the same name under two scopes should give two cache entries. MemoryBytes at scale 1 should count only the halved copy until another scale is drawn. Destroying a bitmap while its decode is still in flight should not crash.